The headless `join` command reads every loaded picture whole into memory before it composes and saves the result. With very large JPEGs that means holding the full pixels of each source next to the canvas: memory peaks high and the save waits on whole decodes. When a picture can be read top to bottom, `join` should read only the rows it is painting at that moment. If a file turns out to be cut off, the command must still give exactly what a whole read gives. The windowed program should behave as it does today.

Today a loaded picture in BitmapStore is always a whole Bitmap. A deferred drawing keeps its sources and a DeferredDraw that paints a region from their full pictures, or from their reduced copies at some level. make() builds the whole target, and every read or change of the target runs it first. So a two-layer composite saved by `join` holds both decoded sources in full, even though the save walks the canvas in order and each stretch of rows reads only a strip of each source. That is where the memory and the wait go.

I want a loaded picture that can be read in order to stay in its file until its pixels are needed. The slot gets a shared PictureSource and leaves `pic` unallocated. Any ordinary read or change calls make_whole and falls back to today's behaviour, so correctness never depends on streaming. Only two readers avoid that: the save of a pending drawing, and the view's copies. Both go band by band. This sits behind set_streaming, which the `join` runtime turns on only when reading in order. The windows never set it, so their pictures stay whole.

To paint from bands, the store has to know which rows of each source a region needs, and the drawing has to accept partial pixels. I add a BandedDraw beside the DeferredDraw instead of changing DeferredDraw itself. It holds a `reads` function that maps a source index and region to a rectangle, and a `draw` that takes SourceBand values: pixels plus their first row and column. defer() takes it as an optional last argument with an empty default, so other defers keep compiling and simply never stream. The composite supplies both parts by shifting each layer's source offset by the band's corner.

There are edge cases. `reads` may return a rectangle that runs past the picture, or an empty one. The store clips it to the picture, and a band must lie inside the picture, so clipping against the band's edges matches clipping against the picture's. A source that reads nothing gets a null band. Painting from bands is only worth it when at least one source is actually still in its file; paints_bands checks that. A failed or short read must not pass silently. Every file read goes through from_file, which sets stream_failed. `join` then discards the run and runs again reading whole, so output never rests on a cut-off stream.

For speed, the save starts BandReadAhead workers for every in-file source except the first, when threads allow. The first is read on the saving thread. The number of threads comes from set_band_threads: `join` passes its jobs option or the number of usable cores, and the default is 2. The view also keeps the part it last copied from a file, so redrawing the same view does not read the file again. leave_file drops both the file and that copy together.

Tests should check several things. A streamed `join` must produce the same bytes as a whole read. A truncated JPEG must set stream_failed and lead to the rerun. Reading a picture that is still in its file must make it whole and clear left_in_file. A repeated view of the same area must not touch the file again. And with streaming off, nothing should change.